Some of the recently touched sources no longer match the project's formatting style. Includes are out of order, and long initializers and calls are wrapped differently from the formatter's output. The sources should match the formatter again, with no change in behaviour, so that later edits don't drag unrelated reformatting into review.

In this file, the platform/Text.h include sits after the show/ headers instead of in alphabetical order between live/ and show/. The push_back in demoShow that adds "[INFO].txt" is wrapped by hand, with the initializer braces opening on the same line as the call, which is not how the formatter breaks it. Related files have the same drift. One of the show-info window's tests has misordered includes (app/Sprache.h and generators/Sprachtabelle.h belong before show/), and the window and that test have lines that now fit the column limit. The string table has Beschriftung initializers wrapped inconsistently.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrapping by hand, because only that guarantees agreement with its output. Nothing semantic may move. The string literals must keep their exact contents, including the concatenated "\x05\0" "ab" pieces in the test, where splitting keeps the explicit length of 4. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files clean.